The device simulator keeps a camera on the bus right after a firmware burn. A real camera restarts into its new firmware and vanishes for a while, and it sometimes never comes back. As things stand, nothing that depends on the simulator can test how the program handles a camera that goes missing after an update. Examples are reading back and verifying the new version, waiting for the camera to return, and reporting a camera that never returns. I want a simulated camera that can be set up to drop off the bus for a set time after a burn, or to stay gone for good, even when the SDK is uninitialized and initialized again.

Today the simulator loads its cameras from the JSON config into `g_sim.devices`. `deviceCount` reports the size of that list unless a count override is set. `deviceSerialNumAndUVCName` indexes the list directly, and `findSerial` and `selectedDevice` return whatever entry matches. After `burnToFlash` stores the new version, the camera stays listed and selectable. Code that has to wait for a camera to come back, or give up on it, therefore never meets that situation under test.

Two new per-device settings in the config cover this. `absentAfterBurnMs` is clamped to at least zero through `qMax`. `neverBackAfterBurn` is a boolean. At the end of a successful burn, I record that serial as absent either forever, using `time_point::max()`, or until now plus the configured milliseconds. A steady clock is the right choice for this, because wall-clock changes should not move the deadline.

The first design question is where to keep the absence. The obvious place is a field on `Device` inside `g_sim`. But `load()` rebuilds `g_sim.devices` from the config, and the program under test probably uninitializes and initializes again while it waits for the camera. A flag stored on the device would be wiped at exactly the wrong moment. So I keep a separate `QHash` keyed by serial, outside `g_sim`, and a reload does not clear it. The state is held only in memory, so a restart of the process does clear it. I guard the hash with the same `g_mutex` that already guards the entry points. The `isAbsent` helper also erases an entry whose deadline has passed, which keeps the hash small.

Next, every path that exposes a device has to respect absence. `findSerial` returns -1 for an absent serial. `selectedDevice` returns null when the selected device has gone away, so calls already under way fail as they would on hardware. Enumeration needs more care. Indices given to `deviceSerialNumAndUVCName` must count only present devices, otherwise index 0 would point at a vanished camera. I add `presentIndex(n)`, which walks the list, skips absent devices and maps the n-th present one to its real slot. `deviceCount` counts present devices by calling `presentIndex` with rising n until it returns -1. That is quadratic, but device lists are tiny. The count override still takes precedence, which keeps the existing tests that rely on it unchanged. A negative index still gives `StatusNoDevice`.

There are edge cases to consider. A failed burn, or one whose version is not stored, returns before the absence is recorded, so the camera stays on the bus. That matches a burn that never took effect. If both settings are present, `neverBackAfterBurn` wins. An `absentAfterBurnMs` of zero or less, without `neverBackAfterBurn`, means the device never goes away, which is the behaviour today. Once the time runs out, the camera reappears with the version it was burnt to, because that version is persisted through `storeVersion`. A permanently absent serial stays away for the rest of the process. Any test that uses it should therefore run last in its suite or use a unique serial.

The simulator test should burn an image and then uninitialize and initialize the SDK. After that, the count must be zero and `setPort` and `setDevice` must return the no-device status. For the timed case, a test should poll `setPort` until it succeeds within a generous timeout, then check that the count is back to one and that the reported version is the one just burnt. The never-back case should stop after confirming that the camera is gone. Higher-level tests, such as read-back verification and the update history, can then rely on these settings.